Long-running work in the editor reports progress in several incompatible ways. Clip conversion hands back a bare fraction. The card copy hands back bytes done, bytes total and a file name. The project check hands back a clip count. Each of these takes its own cancel flag. Because of this, the command layer has to reconstruct what is happening, for example by working out whether a card file is being written or verified from byte offsets. We want every such job to report progress and accept cancellation the same way, and each report should carry a readable description of the current step.

Right now `IntakeOptions` has its own `Progress` callback taking a double fraction and its own `Cancel` pointer. The deploy options take a three-argument callback of done, total and file name. The check options take a callback of clips and total. The deploy command shows the most awkward result of this. It builds a map of where each file's writing ends in the byte count, then guesses "Writing" or "Verifying" by comparing `done` against that offset. That guess depends on the copier's internal ordering, which is fragile.

The cause is that every operation defined its own callback shape. I want one shared piece of work options, reached as `options.Work`, holding a `Cancel` pointer and a `Progress` callback that receives a step with `Done`, `Total` and `Text`. It should also have helpers like `Report` and `Cancelled`, so callers stop writing `options.Cancel && options.Cancel->load()`. I considered just adding a text argument to each existing callback, but that keeps three signatures and three cancel fields. A single struct lets the printer simply show `step.Text, step.Done, step.Total`, and lets nested work such as file hashing report through the same interface. The copier then turns a hashing step's cumulative `Done` into a delta and adds that to its own byte count.

For clip conversion, the step text becomes "Converting speech.wav into 001.mp3", using the source and target file names. Done and Total replace the fraction, so tests derive the fraction as Done/Total. The cancel-midway test changes from `fraction > 0.5` to `step.Done * 2 > step.Total`, which is the same condition expressed in integers. There are edge cases. Total must never be zero when a report goes out, or the derived fraction is undefined. Reports must still only grow and must end exactly at Total. A cancel raised inside the first progress report must still stop the work, and so must a cancel set before the job starts.

Every caller has to move over. That includes the intake tests, the deploy and check tests, the card commands (which also drop the `writingEnds` map and the `<map>` include), the copier's `Count`, and probably every other place that set the old `Progress` or `Cancel` fields. Those sites still need a look.

The tests should pin down four things. Conversion progress is sorted, starts above zero and ends at 1. Every conversion step text equals "Converting speech.wav into 001.mp3". Deploy steps name each file as "Writing" in order and then "Verifying" in order. Check progress text reads "Decoding the clips: N of 12". The existing cancellation and too-large cases should keep passing under the new field names.